The per-thread effects cache keeps its timestamps as 32-bit milliseconds, so the counter wraps about every 49.7 days. When a cache is last used just before that wrap and checked just after it, its idle time must still come out right. It should be kept while idle for 10000 ms or less and freed only after that. Without this, long-running processes can free caches too early or never free them.

FreeExpiredCaches in CacheMT compares each cache's last-use stamp with qx::CacheMilliseconds() and frees caches idle for more than 10000 ms. The existing test for this starts the clock at 5000, far from any overflow. The stamps are 32-bit, so if a cache is used shortly before 2^32 ms and checked shortly after, a plain comparison of now against last-use gives a wrong answer. Depending on how the comparison is written, the cache may be freed at once or kept forever. The idle time should be the unsigned difference taken modulo 2^32, not a signed or 64-bit difference. I need to check how FreeExpiredCaches computes idle time and probably change it to the wrapping subtraction.

The test should start a ManualClock 4000 ms before 2^32, create a cache for key 5, and advance 10000 ms. It should assert that CacheMilliseconds() reads 6000, proving the wrap happened. At exactly 10000 ms idle the same cache pointer must survive. After one more millisecond, m_Caches must be empty, which pins the strict greater-than boundary across the wrap.